The pad script parser's error messages are sometimes unhelpful. A missing number reads like a bad one ("the last frame '' is not a whole number…"). A leading minus, as in "-5 Z", is blamed on an empty first frame instead of on '-5'. An empty key says nothing about which keys it came from. A script saved with CRLF line endings, or one holding other control characters, prints them raw, which can garble the message on a terminal. Each message should quote the part that is at fault, say plainly when something is missing, and show control characters (other than tab) written out.

Today `parse_frames` splits the range at the first '-' it finds. For "-5" that '-' is at position 0, so the first frame becomes the empty string, and the user sees "the first frame '' is not a whole number", which points at nothing they typed. The same shape of message appears whenever a piece is simply absent: "0-" gives "the last frame ''", and "5-9/" gives "the repeat ''". The quoted empty string is accurate but useless. An empty key gives only "an empty key (keys are joined by one +)", with no hint of where it is.

For frames I will start the dash search at position 1, so a leading '-' stays with FIRST. Then "-5" and "-5-9" are both named as "the first frame '-5'". A lone "-" becomes a first frame of '-', because no dash is found after position 0. "5--3" splits at position 1 and reports the last frame as '-3'. I prefer this to adding a separate "negative numbers aren't allowed" check: the existing whole-number message already covers it once the text reaches `frame_number` intact. For absence, `frame_number` gets the whole range and, when its text is empty, reports "the repeat is missing in '5-9/'". Quoting the range is better than quoting the empty piece, because the range is what the user can find. This also covers "5-9/:1" (empty repeat before a hold) and "5-9/2:" (empty hold). The check has to come before `csv_whole_int`, since that call would otherwise produce the old "''" wording.

For keys, `parse_key` takes the line's keys as written and names them in the empty-key message. This covers "Z++X", a trailing "Z+" and a leading "+X". The rest of its messages keep quoting the single bad word.

Control characters need handling in the quoted text. A CRLF script leaves '\r' at the end of each line. Echoing the line raw sends the cursor back to column 0, and the rest of the message overwrites the start. I will write out control characters as "\r" or "\xNN" wherever a line or a piece of it is quoted, but leave tab as it is, since a tab displays harmlessly and is a normal separator. This belongs in the formatting of the message rather than in a rewrite of the script text, so that parsing itself is unchanged. The header comment for `parse_pad_script` should say so. In the CRLF case the key is probably reported as 'NOKEY' with no trailing '\r', presumably because the word splitting already drops it, while the echoed line still shows "\r". I need to check that splitting against the expected message.

Tests should pin down each wording exactly. That means the leading-minus cases ("-5", "-5-9", "-", "5--3"), the three "missing" forms for last, repeat and hold, and the empty key at the start, in the middle and at the end. They should also keep the existing out-of-range and "ends before it starts" cases. Those already pass through these paths, and the move of the dash search must not shift them. The control-character behaviour needs its own cases outside the shared table, because that table builds lines with "\n" and a trailing note. One case should be a CRLF script, with the error on line 2 showing "\r". Another should mix a real tab (kept) with an escape byte, shown as "\x1b" both in the echoed line and in the quoted key.

Other test helpers are moving from a hard-coded /tmp to TMPDIR at the same time. That work is unrelated to the parser wording, so I will keep it from leaking into these tests.